The manager window's toolbar button for refreshing the abbey reference list from an Excel workbook does not work yet. A user should be able to pick a workbook (the openpyxl .xlsx export or the LibreOffice .xls one) and have the reference table replaced by the valid references in its first column. Afterwards the table should be renumbered, the database compacted, and a summary shown. If the workbook is missing, unreadable, or has no valid reference, the existing references must stay untouched and the user must be told why. The references feed everything else, so a bad file must never empty the table.

The window has no handler behind Toolbar1Button3 yet, so triggering it probably does nothing. The tests already drive the neighbouring toolbar commands through scripted prompts and check what ends up in the reference connection. I want the same kind of coverage for the rebuild: answer the file prompt with a fixture path, trigger the action, then compare the prompts, the status list and the rows in tabellaabbazie. I also want a public entry point that takes the path directly. That lets the failure cases run without the file prompt, and the tests call it as UpdateAbbeysFromExcel after cancelling the prompt.

Most of the behaviour turns on which first-column values count as reference codes, so I pin that down on its own with IsValidReferenceCode. The rule I expect is: a known upper-case region prefix, then a number greater than zero. With a dash the number follows the dash, and blanks are skipped, so "SD- 12" passes. Without a dash the number is read from the fourth character. That makes "LB0001" valid and "LB1000" invalid, because "000" is zero. Lower case, unknown regions, "LB-0000", non-numeric tails and a one-letter string all fail. The no-dash reading looks odd, but it is the rule the rebuild depends on, so I spell it out in the data rows rather than smooth it over.

For the successful rebuild, both fixture formats have to produce the same table. IDs are renumbered from 1 and id_zol is stored without the dash. The fixture's "Abbazia 4" row ends up as LB1000, so its code is probably written with a dash in the workbook, and the rows the code check rejects simply disappear. Cells that are blank stay empty strings, as in the Sant'Angelo row. The user sees a prompt titled "Aggiornamento File Excel per Z.O.L.", then an information message "Il Database Abbey.mdb contiene 7 Referenze", and List1 reports "Il Database Abbeys.mdb è pronto per l'utilizzo". I compare against the exact texts so any change in wording shows up.

Compacting is where things could quietly go wrong. After the rebuild the shared reference connection must still be open, and the file on disk must still be named abbeys.mdb. After closing the connection, opening the file without the database password should fail and opening it with DatabasePassword() should succeed, with the same seven rows. At the end the test reopens the connection so later tests find it as they expect.

The failure paths matter more than the happy one, because the whole table is replaced. A missing path and a truncated xlsx should both give the message that the workbook could not be read and the references were left as they were. A readable workbook with nothing valid in column A should give the "holds no valid reference in its first column" message. In every case the table keeps its two existing rows, and Toolbar1 is enabled again, so the running state is cleared on early exits too. The read has to happen before anything is deleted.

Beyond this test file, the window header needs the new slot and the public method, and the module providing IsValidReferenceCode has to be added and included here. The fixtures for the two formats and the truncated workbook need to exist under the fixtures directory. I still need to check that compaction leaves no temporary file behind and reopens the connection itself.